The program's icon set has no picture for a progress screen. Asking for a "progress" icon today silently falls through to the Back style, so it shows the Back word and grey colour with no glyph of its own. A progress icon is wanted, with its own colour, the word "Progress", and a small picture of a rising and dipping trend line. Icon words that carry a keyboard accelerator such as "&Progress" should also draw properly. Today the ampersand is printed literally and the text is sized to include it. Instead the marked letter should appear underlined, and "&&" should show as a single ampersand.

The icon code keeps a fixed array, kNames, of six names. iconStyle maps a name to a colour and a word, and anything it does not recognise returns the grey "Back" style. drawIcon picks a glyph painter by comparing style.name, then fits a font to the word with fittedFont and draws it centred in white. A progress icon therefore needs three things: a seventh entry in kNames, its own branch in iconStyle with a teal colour and the word "Progress", and a glyph. I put the new branch before the final fallback so Back stays the default. The array's size parameter has to go from 6 to 7 along with the new entry, or it will not compile.

For the glyph I follow the style of the existing painters. It works in fractions of the glyph box through at(), uses the given pen, and has no brush for the strokes. It draws an L-shaped axis, then a QPainterPath polyline through four fixed points that climb, dip and climb again, then fills a dot at each point with the pen colour. The dot radius is 0.07 of the box width, so it scales with the box like everything else.

The accelerator part comes from how the word reaches drawIcon. The word there is probably a caption that may carry an ampersand mark, since the screens use mnemonics elsewhere. Adding Qt::TextShowMnemonic to drawText alone would not be enough. fittedFont would still measure the string with its '&', so the font would be picked for text one character wider than what gets drawn. I build a shown string for the measurement instead. It swaps "&&" for a placeholder byte, removes the single ampersands, and restores the placeholder as a literal '&'. The unchanged word still goes to drawText with TextShowMnemonic, so Qt underlines the marked letter and collapses "&&" itself. One edge case: a word that already holds the placeholder byte would be measured wrong. Captions should never contain it.

Tests should pin several things. kNames should list seven names ending with "progress". iconStyle("progress") should return the new colour and the word "Progress", and an unknown name should still return Back. For text, the font fitted for "&Progress" should match the one fitted for "Progress". A word containing "&&" should be measured with exactly one ampersand, and a word without any mark should be measured as before.